The setup record's header declares wizard-only display strings: the taskbar title, the welcome window caption and the release-date text for the bottom panel. These sit beside the registry keys, though only the wizard window uses them. They should belong with the wizard's other caption text. That keeps the record's derived values limited to its registry keys, with the same output as now.

Right now the record header declares five derived values: TaskbarTitle (ProductName + " 安装向导", cut to 137), WelcomeCaption (ProductName + "安装向导", cut to 136), ProductKey, InstallKey and ReleaseDateDisplay ("YYYY.MM.DD "). ProductKey and InstallKey are registry paths. The other three are only window text. The wizard-captions header already holds WelcomeHeading and the page-0 sentence, so the three display helpers belong there. I'll keep ProductKey and InstallKey in the record and move the declarations, comments and definitions. The byte cuts and the piecewise date slicing stay exactly as they are.

The tests follow the code. SetupConfigDerived becomes a Keys-only test, and the longest-company case still checks 138 bytes. The caption suite gets the title checks: "ZENTA-KOV 安装向导", the empty name giving " 安装向导", and a 128-byte name filling 137 and 136 bytes. It also gets the short-date cases: "" gives ".. ", "20240" gives "2024.0. ", "2024071" gives "2024.07.1 ". Callers that include only the record header probably need the captions header included, and I still need to check that.